Two tests duplicate the same logic for listing a temporary tree. Each reads the umask, walks the folder recursively, checks that every folder has 0777 minus the umask, and joins the sorted names. They format folders differently. Move this into the shared test support so both tests list trees the same way and stay in step.

Right now the Brain test walks the temp folder and marks folders with a trailing "/". It checks each folder's permissions against 0777 & ~mask, with mask read through umask(0) and then restored. The Platform test does almost the same thing, but it leaves out the trailing slash. It also skips non-directories, expecting "plain" as the only one. I'll put a single helper next to fileSize in the support source and declare it in the header. It takes a root and an optional name to leave out. It returns the sorted relative names joined by single spaces, with "/" after folders, and it asserts permissions on each folder as it goes.

Because the Platform test's expected strings have no slashes today, they need rewriting. For example, "b b/c b/c/d" becomes "b/ b/c/ b/c/d/". The leaveOut exclusion applies only to non-directories with that exact relative name. Any other stray file will now appear in the listed string instead of failing its own check. Both tests can then drop their sys/stat.h and set includes, and the support file needs set. umask is also called there, so I should check that its header is already included.